Some renames only fail once the pass is already running, after other files have changed. A new name that Windows cannot hold slips through the name checks: a device name such as CON or lpt9.log, a name ending in a dot or a space, or one with a control character. Some rows also fail in any order: a path that names nothing, one file given twice under different spellings, a path inside a folder an earlier row renames, and ".", ".." or the root. These should be found and told before any rename is made. A folder given with a trailing separator should be accepted.

Today leaveUnusableNames clears the new name of a row in three cases: an empty result, a new name of "." or "..", and a name longer than its folder allows. Nothing looks at what Windows refuses beyond its forbidden characters. A device name, a trailing dot or space that Windows would cut off, or a control byte gets through and only shows up when the rename is tried. The dot-name check also fires when the row's current name is already "." or "..". That blames the new name, when the real problem is that the PATH itself cannot be renamed.

For the names I want a pure predicate, windowsCannotHold, so it can be tested on its own. It returns true for any byte in 1 to 0x1F, and for a name whose last character is a dot or a space. Otherwise it takes the part before the first dot, drops trailing spaces, folds ASCII to upper case, and compares it against CON, PRN, AUX, NUL, and COM or LPT followed by a single digit from 1 to 9. So "aux .tar.gz" is caught, while "CONSOLE", "a.con", "COM0" and "COM10" are not. The comparison is on bytes, so multibyte names like "caf\xC3\xA9" and "\x95\x5C" must pass. The check sits behind a windowsNames argument that defaults to false, so existing callers behave as before. It is skipped when the new name equals the current name, because a file that already has the name is evidently held. The dot-name check gets the same guard, and a PATH of "." or ".." that keeps its name is left to the new pre-pass.

The pre-pass, foreseeUnrenamable, has to work on real files, not on strings. Comparing path spellings would miss "a" and "./a", symlinks, or case-insensitive file systems. So it takes an IdentityOf callback that returns device and inode, or empty when nothing is there. It walks the rows in order and keeps a map from the identity of each file being moved to its row. A row whose path is ".", ".." or the root is notAName. A row with an empty identity is missing. A row whose identity is already in the map is sameFile. Otherwise I check each folder prefix of the old path against the map, which gives folderFirst. Folder identities are cached, so each folder on the way is asked once. The folder walk is skipped entirely while nothing is moving yet.

Edge cases need care. A prefix ending in ':' is a drive's current folder on Windows, not a folder on the way, so I skip it. I start the search for separators at position 1, so a leading separator does not query the root. A row that is reported should not count as an earlier row for later rows, so every report continues before the row is added to the map. Only rows whose new path differs from the old one enter the map, because a row that does not move its file should not make other rows fail. Rows without a new path are ignored.

Elsewhere, the header needs the new windows reason, the struct for unrenamable rows, and the declarations. The command line must now accept a folder given with trailing separators by stripping them, keeping a root or "C:\" whole, and turn the root into a row of its own so the pre-pass can report it. The code that tells unusable names probably needs a message for the windows reason, and the caller still has to pass windowsNames and run the pre-pass.

Tests should pin down windowsCannotHold on both the caught names and the near misses listed above. With a fake identity map, they should cover each Unrenamable kind, including the other row it points to, the rule that a reported row is not an earlier row, and a row that keeps its path not blocking later ones.